Several test sources no longer match the project's formatter style. Running the formatter over them rewrites the byte-string expectations in the SYLT lyrics-frame tests, reorders some includes, and wraps a few lines that run past the column limit. Until the checked-in files match what the formatter produces, every run of it leaves unrelated noise in the working tree, and a style check would flag these files. The tests should be brought into the formatter's style, with identical behaviour: every expected byte sequence and every assertion stays exactly as it is.

The lyrics-tag tests build their expected SYLT frame bytes from adjacent string literals on one line, such as "\x01" "eng" "\x02\x01" "\xFF\xFE\0\0"s in `expectedSylt`, in the empty-sentences check in `TimesFollowTheTempo`, and in `oldLyrics` in `ALyricsFrameIsReplacedInPlace`. The TLEN payload is written the same way, as "\0" "35813"s. The formatter puts each of these adjacent literals on its own line, so the files as they stand do not survive a formatting pass unchanged.

I have to keep the literals separate and not merge them into one string to make the formatter happy. The splits carry meaning. A hex escape runs on through every following hex digit, so "\x01" directly before "eng" would be read as one longer escape starting \x01e. An octal escape takes up to three digits, so "\0" directly before "35813" would become \035 followed by "813". Either merge would quietly change the expected bytes. So I accept the formatter's layout: one literal per line, with the `+` continuations of `expectedSylt` and `oldLyrics` rewrapped to fit the limit. The `s` suffix on the last literal of each group still applies to the whole concatenated literal, so each group is still one std::string, and the `+` chains join the same pieces in the same order.

Other test files need the same pass. In two of them, the `platform/display/HeadlessAnswers.h` include moves ahead of the `player/...` includes, and in one of those `<filesystem>` moves after `<ctime>`, restoring alphabetical order. The long `static_cast<ConvertingDialog*>` line in the Mp3Export dialog test gets wrapped. In the player export test, the repeated `std::filesystem::path(appDirectory()) / "pictures"` expression pushes a line too long. Rather than let the formatter break it awkwardly, I name it once as a local `pictures` and use that for both `create_directories` and the `converting.png` path. The directory and file path stay the same.

This work adds no new assertions. What matters is that the existing ones stay byte-for-byte the same: `expectedSylt(333, 833)`, the header-only expectation for an empty entry list, the TLEN frame content, and the replaced-in-place SYLT comparison must all keep their current bytes. The suite should pass exactly as before. A second formatter run over these files should then change nothing.